The fuzzer can still be told to skip the argument shapes and host behaviours that trigger known open defects. Examples are foreign viewports, unclamped rectangle coordinates, null references, empty or odd array bounds, shared scenes, re-entrant release, dangling sources and names passed as BSTRs. Those defects are to be treated as fixed, so the skip option should go. Every run should then generate every shape again, and a regression in any of those areas gets caught rather than hidden.

Right now each generator checks the session's avoid set, which lives in FuzzOptions as a KnownDefectSet. In hostileHandleOrInt a 'p' role value that is a foreign viewport is replaced with 0, and an 'x' role is clamped to ±100000 when PresentRectangle is avoided. ArrayArgument::toVariant falls through instead of building a null by-reference array. hostileArray gets the avoid set so it can turn shapes 3, 5 and 6 into a plain {0,0} bound. Elsewhere the session skips the second context and re-entry, passes names as BSTRs, and prunes sources on context release. I'm removing the whole mechanism. Leaving the option in place with an empty default would keep dead branches that only steer input away from real coverage. Once nothing reads it, the role parameter in hostileHandleOrInt has no purpose, so I drop it and update the caller in IntArgument::make.

The same sweep reaches the header declarations. In IntArgument::toVariant the clamped check goes away, so hostile 'x' values always take hostileVariant. OutArgument and hostileVariant case 9 now always produce the null reference. FuzzSession loses isForeignViewport and avoids, and mayReenter depends only on depth_. The include of KnownDefects.h goes too. Any other caller that still passes an avoid set or a role to these functions needs a look, because it will no longer compile. I also want to check that the comment above mayReenter still reads correctly. A test should pin down that a default session reaches shapes 3, 5 and 6 of hostileArray, null-reference variants, and the shared-scene prologue.